Screenshot kinds are still a loose set of integer-like codes that convert freely to and from plain ints. Tests can store them in an int, compare them with any number, and, when a table-driven case fails, print only something like "kind 3". That is hard to read and makes it easy to mix kinds up with counts or numbers. I want screenshot kinds to be their own distinct type with readable names in test failure output. Every looped test case should also say which kind, file or named case failed, across all of its assertions.

Today these tests take a `ScreenshotKindCode`, and the enumerators are used bare, as `kRawSquare` and `kDxt1Wide`. In other files they appear as `korvane::kDxt1Wide`, so the enum is unscoped and its values sit in the namespace. It also converts to int without complaint. One test fixture declares `int kind = kNoScreenshot`, and the DXT screenshot tests pass kinds around as `int`. When the kind loop in `EachKindLeavesItsDdsFilesAndNoTemporaryOnes` fails, `<< "kind " << c.kind` prints a bare number, and only two of the expectations carry even that. Inside the loop the file checks tag their own messages with `<< name`, but a failure inside `Read` or in any unlabelled check has no context. In `WithoutAStartedConverterWhatWasWrittenStays` the three cases have no label at all.

The root of the problem is that the kind is not a real type. I will make it a scoped enum, `ScreenshotKind`, with `kNoScreenshot` becoming `kNone`, since the scope now supplies the "screenshot" part. The fixture type that describes how a screenshot is laid out in a built package is currently called `ScreenshotSpec`. I will rename it `ScreenshotLayout`, which says what it actually holds: the picture, the byte before it, the end mark and whether it has a mip chain. To keep the test tables short I will add `using enum ScreenshotKind;` at file scope, so `kRawSquare` and its siblings still read the same. The sample-package tool has no such directive, so it will spell out `korvane::ScreenshotKind::kDxt1Wide` in full.

Once the enum is scoped, `<< c.kind` stops compiling, and that is a good thing: it forces me to deal with the numeric printing. I could write an `operator<<` for the production type, but that only serves tests. I would rather give gtest a readable printer and use `::testing::PrintToString(c.kind)`. The locator test pulls in a support header for trace text, which is probably where that printer lives. I still need to check that it covers every enumerator, including `kNone`, so a trace never falls back to a raw value.

Streaming messages on single assertions is the weaker pattern, so I will replace them with `SCOPED_TRACE`. A trace covers every assertion in its scope, including `ASSERT_EQ` and failures raised in helpers such as `Read`. The traces also nest. In the kind loop, the outer trace gives the kind and the inner trace, placed after the `.DDS` filter, gives the file name, so a wrong file size reports both. The DXT1 pair test builds the name once, traces it and reads it, which removes the duplicated string building. For the unlabelled converter cases I will add a `name` field ("cut square", "DXT3", "raw") and trace it at the top of each iteration.

Other code has to follow. Every `ScreenshotKindCode` parameter or int kind in the locator, sample-package and DXT tests becomes `ScreenshotKind`. The `Shots` helper takes the kind as the enum, and comparisons against `kNoScreenshot` become `kNone`. The switch in `TextureFormat` needs qualified case labels. A comment there that still says "kinds 2 and 3" should name the square and DXT3 screenshots instead. I also still need to check the production side for switches, arithmetic or storage that relied on the int conversion.

The test expectations themselves do not change: the same file lists, sizes and headers are checked. What the tests pin down is that behaviour is unchanged across the retyping, and that each failure now names its kind, file or case in readable words. Any remaining place that used a kind as a number will fail to compile rather than slip through.